When the importer meets video whose sequence parameter set the decoder refuses, it builds its own explanation from the set's fields. It guesses chroma, bit depth, frame_num gaps or cropping, so it can disagree with the decoder or name the wrong cause. The no-usable-video problem should give the decoder's own words for what it refuses.

Today refuse() does two jobs at once on a live decoder. It bails out if a refusal is already recorded. It splits a parameter set's refusal code into reason and detail, and it clamps unknown or none reasons to kVideoRefusalParameterSet. It keeps the operation only for memory management, chroma format and bit depth, fills the words through refusal_words, and then points refusalReason at the text. The library needs a way to name a refused set from a buffer alone, with no instance, and that describing step is locked inside refuse() behind a VideoDecoder. So I'm splitting the describing part into describe_refusal(VideoRefusal*, reason, operation). It fills any record. refuse() keeps its early return and its refusalReason assignment and calls the new function for everything in between. That way the text stays the same whether an instance or the buffer inspection produces it.

The new buffer-level entry point can then pass paramSetRefusal straight through, because the high-byte split already lives in the shared code. It also has to declare the function in the header. The importer's ExplainRefusedSet changes to use it. A test should check that a 4:2:2 or high-bit-depth set yields the same reason and text through both paths, and that an out-of-range code still reads as a parameter-set refusal.